In the serial exchange code, the constant that caps how much is read from the port after a write is named as if it were a limit on reply size. It actually only stops the read loop from running forever when a device keeps sending. The name and its comment should say that, so readers don't take it for a protocol or reply-length bound.

After writing a frame, Software_Comunicacao::exchange does one readAll. It then keeps calling waitForReadyRead(0) and appending readAll while the accumulated size is below MaxReplyBytes, which is 256 * 1024. The comment already says this is far more than any receive buffer holds at that moment. So the value never limits a real reply. It only breaks the loop if a device streams data as fast as it is read. The name MaxReplyBytes suggests otherwise: someone could compare it against expected frame lengths or tune it as if replies might be truncated. I'm renaming it to ReadLoopLimitBytes and rewording the comment into one sentence that ties the figure to its single purpose.

The value and the loop condition stay exactly the same, so behaviour does not change. The check is still made before each further read, so a final readAll can push the buffer past the limit, as it could before. Other uses of the old name would need updating, probably none beyond this loop. A test would only need to confirm that the read still stops once the buffer reaches the limit against an endlessly sending port.